The main window's 編集 (Edit) menu item opens the program-list editor, but the editor is not yet a real window over the running session. Users want to open it beside the main window and build G65 mains and list files there. It should send through the session, hide when the program closes, and drop any pending selection when sending becomes unavailable.

Today OpenProgramListEditor just forwards to session_.OpenProgramListEditor(), so the GUI has no editor window of its own. I'll give MainSession a TEditorForm, owned by a unique_ptr and built in the constructor after session_.Construct(). I pass it the main form as parent, plus the session and the QtUserInterface. Then OpenProgramListEditor can call ShowBeside(form_). The editor_ member goes after the session in the class, so it is destroyed first. That matters because it hands its lists to the session. A getter lets tests reach the editor.

The editor's pending send selection has to drop when the main window disables its send-data menu. So TMainForm::SetSendDataMenuEnabled will emit a new SendDataMenuEnabledChanged signal. The editor_ connects to it and calls SendSelectionDiscarded when the value turns false. The connect uses editor_ as context, so it ends with the editor. Close() hides the editor, guarded by a null check. Tests should open the editor, drop files, build a G65 line and send it from the popup. They should confirm it goes out expanded through the work file, and that the editor hides afterwards.